Today, whether a CAD drawing asks the user for a file name or writes straight to the current file with the device's extension depends on a global batch switch on the program, which tests and the benchmark set before drawing. That hidden mode makes it hard to see at a call site where a drawing will land, and it leaks across drawings made with the same program. I want each drawing call to say explicitly where its output goes: either a given file or "ask the user". The observable results should stay the same: the same files, extensions, prompts and error messages.

Right now `ChooseDrawingFile` takes a `CadDevice`, works out an extension from a local `Extension` switch (igs for Iges, txt for Listing, dxf otherwise), and then branches on `p.batchCad`. When batch is set it builds `p.currentFile + "." + ext`. Otherwise it offers a save dialog proposing the CAD folder plus the current file. `DrawProductionEntry` and `ProductionDrawing` only pass the device down to `CadBeginDrawing`. Every test that wants a file on disk has to remember to flip `p.batchCad = true` first. The test fixtures here, the kernel tests' `BatchProgram`, the IGES writer test and the benchmark all do this.

The real problem is that the destination is session state when it should be an argument. A flag on `GraphicSession` changes how every later drawing behaves. Nothing at the call `DrawProductionEntry(s.p, CadDevice::Dxf, e)` tells the reader that it writes to `sheet.dxf` and does not open a dialog. So I want a small value, a `CadTarget`, holding the device and a file. An empty file means "ask". A helper `NamedTarget(device, file)` builds the named case. `ChooseDrawingFile` then takes the target and uses `target.file` when it is non-empty. It falls back to the dialog otherwise. It does not consult `batchCad`, and I drop that flag entirely.

I could keep `batchCad` and just add an optional file parameter, but then there would be two ways to say the same thing, and the flag would still leak. I could also compute the full path, extension included, at every call site. But then each caller would have to know the extension table. So `NamedTarget` takes the base name, the same value `currentFile` held, and `ChooseDrawingFile` still appends the device's extension. That keeps `sheet.dxf`, `sheet.igs`, `entry3.dxf` and `hub0.dxf` exactly where the tests expect them. To stop the extension logic being duplicated, I move it into a shared device table that `FindCadDevice` looks up. The check in `ChooseDrawingFile` asserts that a device written to a file has an extension. `AskCadDevice` reads its menu texts from the same table through `CadDevices()`. It now uses the table's size instead of a hard-coded 5, and it maps the 1-based selection back through the table instead of casting it. I still need to look at whether the table's order and the `lastDevice` default match the old cast.

Edge cases: the screen device has no file at all, so the kernel test still calls `DrawSample` with a bare `CadDevice::Screen`. That overload or conversion has to keep working. An unwritable folder must still cancel with "kann nicht geschrieben werden" and leave nothing behind, because `FolderWritable` runs on whatever file the target names. A fatal calculation must still show the message list before any target is looked at.

Beyond the production drawing functions and their header comments, the other callers need updating too: the benchmark, the kernel tests' `Begin` helper, the IGES writer test, and `DrawSample`. Whatever interactive path called these with `p.batchCad` false should probably pass a target with an empty file. That caller still needs a look. Here I give `Sample` a `To(device)` helper that wraps `NamedTarget` with `p.currentFile`, so each test call stays one line. `ProductionDrawing` passes the same target on to every menu entry.

The existing tests already pin the behaviour that matters. Each entry drawn to a named DXF passes ezdxf. IGES and DXF land side by side with matching extents. The menu prompts "Bitte wählen .." and draws each chosen entry. A fatal calculation writes no `sheet.dxf`. Besides removing the flag, the only change to these tests is passing `s.To(device)` where they passed the bare device, which shows that the named target alone reproduces the old batch output.